The plain BLIF writer (BLIF_put) and the extended BLIF writer (FBA_put) each write the same opening of the model: the ".model" line, the inputs and outputs lines, and one ".latch" per state bit. They carry identical copies of that code, so a fix or format change in one can easily miss the other and make the two outputs drift apart. The opening should be written by a single piece of code that both writers use, and the output of both must stay byte-for-byte the same as today.

Today BLIF_put starts by writing ".model" and the module name. It then writes ".inputs" and every input name, or an empty line when there are no inputs, and ".outputs" and the output names, with no line at all when there are no outputs. Next comes one ".latch" line per state bit, giving the next-state name, the register name and " 1" or " 0" from initial_value, and finally an empty line. FBA_put repeats this block word for word before its own ".begin_falling" section. That duplication is the whole problem: nothing keeps the two copies in step.

I'll lift the block into a free function, put_blif_opening(os, machine), and declare it in the shared internal header beside put_blif_cover, with a comment that spells out the format. A free function fits better than a new private member, since the shared header already holds free helpers that take the machine. The cost is that it has to use the public accessors: module_name, get_inputs_number, get_actions_number, output_name, get_state_variables_number, next_state_name, register_name, initial_value, input_name. It no longer reads the fields module, nb_inputs, nb_outputs and output_names directly. I need to check that each accessor returns exactly what its field holds, above all that get_actions_number equals nb_outputs and output_name(k) equals output_names[k]. Otherwise the output changes without anyone noticing. Both BLIF_put and FBA_put then just call the helper, and BLIF_put keeps n for its cover loops.

Tests should compare the output of both writers against current golden files, including a machine with no inputs (empty line), one with no outputs (no ".outputs" line), and latches with initial value 1 and 0.